The result sometimes cannot replace an existing target at the very end of a run, after all the work is done. Any other program that opens the target for a moment, even only to read its attributes (an antivirus, the indexer, a sync agent), can make the final replace fail. The run should still put its result in place when others merely look at the target, while nobody can read or write the target during the run. Separately, a stop request should also interrupt a write that stalls on a network drive, not only writes to pipes and devices.

Today the constructor opens an existing target with GENERIC_READ | GENERIC_WRITE and no sharing at all, and holds it until the commit. putInPlace builds a FILE_RENAME_INFO by hand, then resets existing just before calling SetFileInformationByHandle with ReplaceIfExists, because the classic rename does not replace an open file. That leaves a window between letting go of the target and the rename. In that window any program can open the target, and the rename then fails. The failure comes after the whole output has been written, and the run ends with a CreateError.

I want to close that window rather than shrink it. If the held target shares only delete, no reader or writer can get in, but a rename with POSIX semantics can replace it while the run still holds it, and while others hold it only to look at its attributes. So existing is opened with FILE_SHARE_DELETE. The rename moves into a RenameByHandle helper that takes the kernel path, the replace flag and whether to ask for POSIX semantics. Not every system or file system offers them, so I keep a fallback loop. AfterFailedRename looks at the error and decides: drop POSIX semantics, release existing and retry the older way; pause for kRenamePauseMs and try again, counting attempts, when someone holds the target for a moment; or give up and throw CreateError with that error. Only the fallback path reopens the old window, and the brief retries soften it. Simply retrying the old rename a few times would not be enough, because the window would still be there on every system.

The temporary file's delete-on-close mark has to match. If it is marked with POSIX deletion where that is available, it must be unmarked and marked again the same way. So MarkNewFileForDeletion reports which DeletionMark it used. The state keeps that mark, and the commit and the cleanup pass it back to MarkForDeletion. I also move the "mark again, else delete by name" cleanup into discardTemporary, so the commit's catch block stays short.

For stopping, write() currently registers an InterruptibleWait only when there is a stop signal, the handle is not the temporary file, and it is not a disk file. A temporary file on a network drive can stall just as read() can, so I register every write whenever there is a stop signal. Opening a thread handle on every call would be wasteful. A CallingThread member on the state opens the handle once and reopens it only if the calling thread changes, and InterruptibleWait now borrows that handle instead of owning one. The source side gets a matching reader member. The now unused cstddef and vector includes go, and optional and Rename.h come in.

There are edge cases. When the target does not exist, replace is false and the loop is the same. If the POSIX attempt fails and the fallback releases existing, the final existing.reset() is harmless. When the retries run out, the error thrown should be the last rename error, not something from the pause.

Tests should pin down that during a run both a read open and a write open of the target, with full sharing, meet ERROR_SHARING_VIOLATION, and that the run still succeeds and leaves only source and target. A new group should have another program open the target for FILE_READ_ATTRIBUTES only, around the moment of the commit, and check that the result still lands. The moment can probably be detected by the temporary file taking over the target's system attribute, since hidden is no reliable tell under Wine. The unit logic in AfterFailedRename deserves its own checks for each error and attempt count.